The text helpers for finding and replacing inside text are named FindText and ReplaceText. Those names probably clash with Windows header macros of the same names in files that also use COM. The helpers should be renamed, with unchanged behaviour, so every caller builds and links reliably.

The header declares FindText and ReplaceText. The inline ContainsText wrapper calls FindText from position 1. The project also uses Windows COM wrappers such as ComObject and ComVariant. The Windows common-dialog headers probably define FindText and ReplaceText as macros that expand to A/W variants. In any translation unit that sees those headers first, our declarations and calls would silently be renamed, which can cause link errors or mismatches.

I could #undef the macros after including the Windows headers. That depends on include order in every file and breaks again whenever someone adds an include. Putting the helpers in a namespace does not help, because macros ignore namespaces. Renaming them to FindInText and ReplaceInText avoids the collision at its root.

The signatures, default arguments and documented semantics stay exactly as they are:
- FindInText returns -1 when the needle is not found and 1 for an empty needle in a non-empty text.
- ReplaceInText ignores case by default.

All callers need updating:
- the implementation file, including the internal call from the replace loop
- ContainsText
- Unquote, TextBetween, TextBefore and ReplaceSeveral
- the HTTP header, cookie and URL helpers
- RegExp::BytePosition

A test should pin down that results are unchanged. It should also confirm that a file including both the Windows headers and this header compiles and links.